The broadcast account check and the web sign-in explain the same service and network failures in different words, so a person sees two different sentences for one cause. Apart from a refused sign-in, which keeps its own message, both places should give the same wording.

Today the sign-in page sorts errors into Refused, ServiceError, UnreadableAnswer and NoAnswer and has its own wording for each, such as "error 500" and "Please try again later". The broadcast controller separately has accountCheckFailure, which says "HTTP 500", uses a timeout sentence and gives the localized network error. I will move the account-check wording into one shared Foundation helper and call it from both places. signInFailureReason keeps just one case of its own: a 4xx status from outside the URL error domain, which is a refusal the person can act on by signing in again. The enum and signInFailure go away, because the result only serves one sentence.

A side effect is that errors in the URL domain are no longer all "no answer". A timeout now gets its own sentence. A dropped connection probably counts as no internet and so shows the localized network text. The tests in this file should pin each case to its exact sentence: the refused and forbidden ones stay the same, and the 500, unreadable, broken JSON and closed-connection cases take the shared wording.